Preparing the second-look signatures in the duplicates window is slow on a large catalogue. For every photo that appears in a candidate pair, the thumbnail is fetched, decoded and turned into a signature one at a time on the calling thread. The user waits the whole time, and it gets worse as the similarity threshold lets in more candidates. Signature preparation should use every core when there is a lot of work, while giving the same results as today. Photos with no stored thumbnail should still be left to the hash alone.

Today preparaFirme walks the candidate pairs for the threshold. For each side that has no firma yet, it asks servizio_->miniatura for the front thumbnail. If the answer is Pronta, it computes SecondoSguardo::calcola on the image, stores the result in firme_ at the photo's position and points voce.firma at it. Everything is serial. Decoding the JPEG and computing the signature are the expensive parts, and each photo is independent of the others. That makes the work easy to spread across threads.

The thumbnail store is used from this thread, so I will not touch it from workers. I split the job into three phases. First, still serial, I collect the indices to process, using a local vector of flags so that a photo shared by several pairs is queued once. For each one I fetch the raw stored JPEG through jpegSalvato; an empty result means there is no thumbnail, and as before the hash alone decides. Second, workers take items through an atomic counter and fill their own slot of a results vector: they decode with QImage::fromData and call calcola. Nothing else is shared, and the order of results is deterministic. Third, back on this thread, I move each result into firme_ and set voce.firma. Spinning threads up costs something, so I only add extra std::thread workers when there are more than 64 items. Up to QThread::idealThreadCount()−1 helpers join the calling thread, which always works too. I pick plain threads over QtConcurrent to keep the pattern small and explicit.

I still need to confirm that jpegSalvato exists on the service and reads only what is stored, with no generation or queueing. Probably calcola and QImage decoding are reentrant, but that needs a look. A test should check that the signatures match the serial path, that photos without a thumbnail keep a null firma, and that duplicate indices across pairs are handled once.